When ANOVA or the Two Sample t-Test is run with an output grouping field, each output group should be analysed only over the compare groups that actually occur in its own records. Today I can't rely on that: a compare group seen in one output group may carry over into the next, adding empty levels, wrong degrees of freedom or extra pairs. Spellings that differ only in case ("b" and "B") must stay one compare group, named by the first spelling met, even when it first appears under an earlier output group. Per-group tables must match running each group alone.

The tests cover ANOVA and pairwise t-tests over compare groups, but none uses an output grouping field (G) whose groups hold different sets of compare values. So nothing shows that the compare groups are rebuilt per output group. I suspect the level list is kept for the whole run and only the sums are reset at an output-group break. If so, g2 would inherit C from g1 with zero records, and the pair list would grow with levels a group never had. I still need to read the accumulation code to confirm where the reset happens.

The rule I want is that each output group's ANOVA table equals the table for its own records alone. That makes it easy to test: checkAnova with expected(*g, false, dfE) per group, advancing the starting row by four each time. There are 12 rows in all, and every row's G must be the group's own value. For the t-test, each group here has exactly two compare values, so there should be one pair per group and three rows in total.

The case rule needs care. Compare values that differ only in case are one group, and the first spelling met gives the name. The tricky part is the boundary between output groups. In the data, g2 meets "b" first, and g3 later holds "B". The expected pair for g3 is named "b", so the name chosen at first sight holds across output groups even while membership is reset per group. A fix that clears all case-folding state at each break would name it "B" and fail. A fix that never resets membership would leak C and D into other groups. Both mistakes are caught because g3's "B" comes right after a g2 record.

Pair order follows the values with case ignored: b before C and b before D, and C before D. So the pairs are (C, D) in g1, (b, D) in g2 and (b, C) in g3. I compute the mean differences by hand: 6 − 1.5 = 4.5, then 5 − 7/3 = 8/3, then 5.5 − 25/3. Counts are 2 and 2, 2 and 3, and 2 and 3. I compare these with AgreesTo to 14 digits and use exact equality for counts and names, so a wrong level set or a wrong pair order shows up directly.

The test should pin down the per-group ANOVA tables, the G column on every row, the number of t-test rows, each pair's names and order, the counts and Mean_Diff. If the engine turns out to get this right already, the test still fixes the behaviour in place. If not, the fix belongs in the code that collects compare groups per output group. It must keep the case-folded naming global while resetting which levels a group contains.